The benchmarks that run over generated knowledge-base folders each declare and parse the same options themselves: --sizes, --page-kb, --seed and --dir. The copies have already drifted. For example, one rejects a non-positive --page-kb while parsing and another checks it only at the end. I want these shared options defined and validated in one place, so every such benchmark accepts them the same way.

This benchmark's Options struct carries its own sizes, pageKb, seed and dir next to its own recoll and recollMax. ParseArgs walks argv by hand and handles each shared flag inline. The other benchmark repeats the same fields with different default sizes and its own parsing loop. I'm moving the four shared fields into a base struct in the bench support header, plus a parser that takes one option and its value. Each benchmark keeps only its own flags and sets its default sizes in a constructor. That beats a helper that parses the whole argv, because the benchmarks read argv differently. This one has a flag that takes no value, --no-recoll. The other reads strict option-value pairs.

The loop here now works out `value` up front, as the next argument or null at the end. The shared parser returns false when the value is null, so a trailing --sizes still fails just as the old hasValue check made it fail. On success I step past the value. --page-kb still rejects values at or below zero, and bad --sizes text still fails. A test should check that a missing value, an unknown option and a zero page size are all rejected, and that --no-recoll still works between valued options.